The routine that centres a window, by halving a twip difference with the rounding every form relies on, currently lives in the message box code. The opening and version windows therefore pull in the message box header only to centre themselves. The helper should sit in a shared layout place that any window can use without depending on message boxes. Centring results must not change.

Today halfOfTwips is declared beside layoutMessageBox and defined in the message box source. It rounds the difference to whole twips with std::nearbyint, which rounds halves to even in the default mode, then divides the long long by two and drops the remainder. layoutMessageBox uses it for okLeft, left and top. The opening and version loaders in the dialogs source use it too, and they include message_box.h only for this. That couples generic window placement to one dialog. I could leave the helper where it is and just live with the include, but the header comment already says every window centres itself this way, so the helper belongs in layout.h. I'm also renaming it halfOfDifference, because the version window passes a scaled value, (height − h) × 0.4, rather than a plain twip gap.

The dialogs source swaps its include for layout.h and startup.h, and it drops its local kVersion. Anything that still reads that constant probably has to get it from startup.h, and I need to check that. The message box source includes layout.h and drops its own definition. The behaviour has to stay bit-for-bit the same. Tests should pin 3 to 1, 2.5 to 1 (it rounds to 2 first), 3.5 to 2 (it rounds to 4 first), and −3 to −1, because integer division truncates toward zero when the window is larger than the screen. They should also check the version window's top with the 0.4 factor.